The line writer encodes the tree's drawing characters (vertical, tee, corner, down tee, horizontal) again for every line it writes. It also pads them to the level column's width each time, even though the locale, and so the encoded text and widths, never changes during a run. This wastes work on large outputs. The output must stay byte-for-byte the same.

Right now `writeLabel` calls `encode(drawingSet.horizontal)` and `appendInLevelColumn` for each label. `appendInLevelColumn` encodes the character and pads it with spaces up to `levelWidth`. A space is special-cased as a run of `levelWidth` blanks. The `uniformWidths` flag lets the padding check be skipped in the common case where every drawing character is as wide as the level column. That flag only exists to save per-line work, and it still leaves the encoding itself on every line. Because the locale is fixed once the writer is built, I'd rather build the finished texts in the constructor. That means `horizontalText`, plus padded texts for vertical, corner, tee, down tee and the horizontal that replaces the down tee, and a blank of `levelWidth` spaces. Each line then only appends ready strings, and `uniformWidths` can go.

A `levelColumnText` helper does the encode-and-pad step once per character. The width used for padding must still be each character's own `characterColumns`, so locales with mixed widths keep their alignment. Every other caller of `appendInLevelColumn`, probably in `pushLevel` and wherever verticals or blanks fill level prefixes, needs to switch to the stored texts. Tests should compare output before and after in a uniform-width locale and in one where widths differ. They should cover last and non-last children, first children on the parent's line, and blank columns below finished levels.